The software rasterizer does not survive running out of resources. If the system refuses to start one of the drawing worker threads the device asks for, creating the rasterizer fails outright, and it can bring the process down. If drawing a batch runs out of memory on a worker, the whole process is terminated. I want the device to work with however many workers actually start, even none. A drawing failure should reach the application as an ordinary D3DERR_OUTOFVIDEOMEMORY error at the next flush. Teardown must never raise. Tests need a way to trigger both kinds of failure on demand.

Today the constructor sets `threads_` from the request and emplaces that many `std::thread`s straight into `workers_`. If the third `emplace_back` throws `std::system_error`, the constructor unwinds. The vector then destroys two joinable threads, which calls `std::terminate`. Even if it didn't, the device could not be created. On the drawing side, `WorkerLoop` calls `DrawBatch` with nothing around it. A `std::bad_alloc` escaping a thread function terminates the process. The zero-thread path in `Submit` lets it escape to whoever happened to submit. The destructor calls `Flush`, so any error reported through `Flush` would also come out of a destructor.

For thread start, I'll reserve the thread vector up front and start workers one at a time, stopping at the first refusal. Then I'll set `threads_` to the number that actually started. Workers only read `threads_` after a batch is queued under the mutex, so assigning it after the loop is fine. Bands are split by `threads_`, so fewer workers, or none, draw the same picture. `nextIndex_` can stay sized for the requested count; the extra slots go unused. The shutdown half of the destructor moves into `StopWorkers`, run by the worker holder that is destroyed first. That way the workers are joined even when the constructor itself is left early. Because the lambdas capture `this`, I'll delete copying.

For drawing, I'll wrap `DrawBatch` in a noexcept `DrawBatchKeepingFailure`. It stores the first `exception_ptr` under the mutex and lets the worker carry on. The failed batch must still be counted as done by that worker: its `pending` is decremented and `finished_` advances, or `Flush` would wait forever. The rest of that batch stays undrawn in that worker's band only; later batches proceed normally. `Flush` then becomes a noexcept `Wait` that hands back the kept failure and clears it. Only then does it raise, on the calling thread, through `Fail` with D3DERR_OUTOFVIDEOMEMORY. The reason is the exception's `what()`, or "out of memory" for `bad_alloc` and for exceptions that carry no text.

Teardown gets its own `Finish`, which waits and drops the failure. The destructor uses it instead of `Flush`. Since `Wait` is noexcept and calls `Submit`, `Submit` must not allocate. So I reserve `queue_` to `kMaxBatchesInFlight` in the constructor. With no workers, only the calling thread ever writes `failure_`, so reading it there needs no lock.

Making real failures happen on demand needs test switches, counted ranges of thread starts and drawings. The constructor asks `d3d8test::ThreadStartFails()` before each start. `Submit` marks a batch `failDrawing` when switches are active, and `DrawBatch` then throws `bad_alloc`. The flag must be reset in `Batch::Clear`, or a reused batch would keep failing. The relaxed check of `g_testSwitchesActive` keeps this off the normal path. The header comments about teardown and `Flush` need updating too, as do callers that only want to drain the rasterizer before freeing buffers.

Tests should pin down a few things. With some or all thread starts failing, the busy scene should come out pixel-identical to the single-thread image. The number of extra threads, counted from /proc/self/task, should match the number that started. A failed drawing should throw a runtime error from the next flush, exactly once, and later frames should still draw. Destroying a device with a pending failure should not throw. Probably it is also worth running a child process under a real thread limit.